Characters cannot show talk balloons: there is nowhere to get the balloon offsets that the game option's size choice selects. Characters need to pop up a balloon with their text for a fixed time, placed by whichever pair of offsets that choice picks.

The game option class holds options like quickSlotLock and chatFontSize, but nothing about talk balloons. A character holding m_pTalkBalloon has no way to learn where to place the balloon, so I am adding a one-byte flag and two pairs of int16 offsets to the option class. The flag selects the first pair; otherwise the second pair is used. These are not read from or written to the option file. Their declared values are the only place they are set, so they start as zero flag and zero offsets. I am also adding a static accessor that goes through Instance() and returns {0, 0} when there is no option record. A static accessor keeps callers from null-checking the singleton themselves.

The character side then calls that accessor from a new ShowTalkBalloon. It returns early when there is no balloon or the text is empty. Otherwise it initialises the balloon with the chosen offsets and a 5000 ms display time. Tests should pin down several things. With no option instance, the accessor gives (0, 0). A nonzero flag yields balloonOffset1, and a zero flag yields balloonOffset2. Empty text leaves the balloon untouched.